Encoding with the standard codec is slower than it should be in two common shapes. Lists of numbers (doubles, ints, bools, nulls) are written one value at a time, and each value pays for its own append and capacity check. Maps are walked entry by entry for a size hint before they are written, even when the buffer already has plenty of room or the map is large, and that walk costs more than it saves. Both cases should be faster while producing exactly the same bytes. Buffers should not grow past what they grow to today, and derived writers must see unchanged behaviour.

Today a list is written by calling WriteNested on each element after the size. For a direct BufferSink each scalar is an AppendAlignedScalar: a type byte, padding and payload inserted into the vector, with a capacity check and a copy every time. A list of doubles therefore costs a small append per value. For maps, WriteValueTo starts the hint at 5 and always walks every entry, adding SizeHint of key and value, before calling Reserve. The entries are scattered tree nodes, so that walk is a pass of cache misses. For a big map, or a tree of many small maps, the walk costs more than the buffer growth it prevents.

For lists I want to write runs of scalars straight into the writer's vector. I find the longest stretch of leading null, bool, int32, int64 or double elements, resize once by a worst case of 16 bytes per value, and write into the buffer with the same layout the sinks produce. Then I shrink back to the bytes actually used. Resizing zero-fills, so padding needs no separate write. Alignment is rounded on the absolute offset in the vector, which matches how the writer counts alignment from its first byte. I need ByteBufferStreamWriter to expose its vector through a buffer() accessor. I use this path only when the sink is direct and the serializer is exactly StandardCodecSerializer, because a subclass or a writer that overrides an operation must still see every value go through the ordinary calls. The scalar test is index() <= 4, and a static_assert that alternative 4 is double guards against the variant's order changing.

The worst-case claim of 16 bytes per value is the danger here. A list of int32 needs 5 bytes each, so claiming 16 per value could push the buffer far past the reserved size. I therefore cap a run at the room the vector already has, divided by 16, and at 256 values, which keeps the unused claim to a few KiB. With too little room the run writes nothing, and the ordinary append grows the buffer as it does now. That keeps growth governed by the list's existing size hint.

For maps I considered dropping the hint walk entirely. It does pay off in one case: a small record such as a reply, possibly holding large strings, written into a nearly full buffer, which would otherwise grow several times for one map. So I walk only when the map has at most 64 entries and the room left is under 4096 bytes. Otherwise the hint is 5 plus 2 per entry. BufferSink reports capacity minus size as its room. VirtualSink reports 0, so a derived writer keeps getting the full hint for any map of 64 entries or fewer.

I'll also make the benchmark ratio reporter keep the median of repetitions rather than a single run. Ratios between two noisy single runs on a shared machine are not trustworthy enough to judge this change.

The tests should show that the in-place path gives byte-identical output to a derived writer's slow path. The lists should cover every scalar kind, scalars interleaved with strings and nested lists, and lists of lists. Each should start after 0 to 8 bytes of prefix, to vary padding, and run both with spare capacity and with the vector shrunk to fit. Each result should also round-trip through ReadValue. A second test should encode 1000 int32 values and check both the exact size and that capacity stays within one byte of it, which pins down that runs never outgrow the hint.